Every toolbox dialog declares its own private number for the dataset kind it accepts as input. For example, the building-simplify dialog uses 2 for polygon coverage, and other dialogs use 3 for line and 6 for region. These copies can drift apart and are hard to check against one another. The dialogs should all refer to one shared, named set of dataset kinds, and their behaviour should stay exactly the same.

In frmBuildingSimplify, an anonymous-namespace constant kKindPolygonCoverage = 2 is passed to ValidateInputDatasetBox in CheckField and to CheckInputCells in CheckCells, both for column 1. The same value is declared again in FrmPolyToRegion and frmRegionDissolve, and again in frmCreateLabels under the name kKindPolygon. frmCenterlines has 3 for line, frmGeneralize has 1 for plain coverage, and FrmRegionToPoly has 6 for region. Each file carries its own copy, so nothing ties them to the values the validation routines expect. I could keep the local constants and just fix their names, but that leaves the duplication in place. I'd rather have a single framework header, DatasetKinds.h, with a datasetkind namespace that each dialog includes.

For this file, that means adding the include, dropping the local constant, and using datasetkind::kPolygon at both call sites. kPolygon must equal 2 or behaviour changes, so a test should pin the values kCoverage 1, kPolygon 2, kLine 3 and kRegion 6. Unrelated constants such as kKindWeed in frmGeneralize are a tolerance kind, not a dataset kind, so they stay local.